Editing composer, disc, album artist or conductor on a WAV file that has an INFO list but no ID3 chunk does not work. INFO has no entries for these fields, so the edit has nowhere to go and the save fails. Such files should instead be saved with those values held, while every other chunk, entry and frame of the file is kept.

Today keepUneditedWavChunks only writes an ID3 tag when the source already has one (ownTag). Without one, the tag bytes are an empty string, and the read-back check through holdsId3Frames is skipped. So the edited fields that INFO cannot hold are simply lost, and the save is refused as not holding the edit. The fix is to work out which edited fields need an ID3 frame. With an own tag, that is every edited field, as now. Without one, it is only the edited fields that have no kInfoFields entry. Those go to valueFrames and carriedId3Frames. When the carried frames are not empty, a fresh tag goes in a new "id3 " chunk appended at the end, and it is read back like an existing one. I add the chunk only when there is a value to hold. That way clearing such a field on an INFO-only file does not create an empty tag, and a file whose edits all fit INFO comes out unchanged.

The header comment needs to describe the new chunk. On the test side, the round-trip table gains INFO-only cases for composer and album artist, which expect TCOM and TPE2 in the output. The failing-save test can no longer use WAV composer or disc, because those now succeed. I switch it to an m4a conductor field, which probably still has no home in that format's writer.